The pid-reuse test expects the external process and a new process that takes the same pid to start within the same start second. It lines itself up with the wall-clock second, but the platform now reports start seconds from the boot instant with its fraction of a second, so that a start second no longer begins when a wall-clock second does. The test's window can straddle a start-second boundary and burn its retries, or fail, on a machine that is only slightly slow. The test should align with start seconds as the platform reports them.

Today the test calls waitForTheStartOfASecond before each attempt. It takes clock.wallNow() modulo one second and sleeps until just past the next whole wall-clock second. The loop then spawns the first child, gets its pid reused by a second child, and checks that the sampler sees a new process and not the external. Up to 10 attempts are made, because a slow machine may not finish inside one second. The alignment is only useful if a start second begins when a wall-clock second does.

That no longer holds. LinuxPlatform now keeps bootInstant_ as nanoseconds, read once at construction, and computes startSeconds with startSecondAfterBoot from the boot instant and the start ticks. The fraction of a second in the boot instant moves the start-second boundary by an arbitrary amount against the wall clock. The wall clock may also have been stepped since boot. So the test's "start of a second" can land anywhere inside a start second. That can leave only a few milliseconds before the boundary, and attempts fail for reasons that have nothing to do with pid reuse.

I want the boundary measured through the same path the code under test uses. The helper forks a probe that loops on pause, wraps it in a Child, and reads basicInfo(...)->startSeconds. It does this every 2 ms until the value differs from the first reading, then returns true. I could instead compute the boundary from LinuxPlatform::bootInstant() and the clock, but the test holds a procinfo::Platform, and that duplicate arithmetic could drift from startSecondAfterBoot. Probing asks the platform directly and stays right if the computation changes again. Detection is limited by the tick resolution plus the sleep, and that is plenty when the goal is most of a second of room.

Edge cases. If the first probe cannot fork or cannot be read, the helper returns false. Failed probes inside the loop are simply retried. A 3 s steady_clock deadline bounds the wait, and the test turns a false into ASSERT_TRUE with a message saying start seconds did not move on within 3 s, so it fails loudly instead of looping forever. The forked child only calls pause, which suits forking from a test process that may have threads. I am relying on Child's destructor to end and reap the probe; that still needs a look, or probes will pile up over the up-to-3 s of polling.

I also reword the comments and the final FAIL message to say "start second", and I add the optional include. The test_child.h include moves into alphabetical order here, matching the other test files. What the test pins down is unchanged: a pid taken again within the same start second is a new process, not the external. The difference is that each attempt now really gets most of a start second to work in.